In the subtitle list, a memo typed into the text cell is lost when the user presses Escape or clicks elsewhere, because it is only stored when the edit is committed. The memo should be stored as it is typed, mark the progress as needing a save, and survive Escape.

Today the list grid uses the default item delegate. Its line editor writes back through SubListModel::setData only on commit, and Escape throws the typed text away. For the memo column (tl::kColText) I want every keystroke stored. So I am adding a QStyledItemDelegate subclass that, for the text column only, connects the line edit's textEdited to commitData. The model then stores submemo and sets flgdirty on each change. The time cell keeps the normal behaviour and is read when Enter commits it. I use textEdited rather than textChanged so that programmatic updates don't loop back into a commit.

The catch is that each commit emits dataChanged. The view then calls setEditorData, which would reset the text and move the cursor to the end. Typing in the middle would then break. So setEditorData leaves the editor alone when its text already equals the stored EditRole value. Tf_sub installs the delegate on subgrid. A test should type "ab", move the cursor to position 1, type "x", and expect "axb" in submemo. It should also check that flgdirty is set and that the memo is still there after Escape.